The Windows path parsing tests cover verbatim and verbatim-UNC prefixes only when something follows them. A bare `\\?\` or `\\?\UNC\` with nothing after it is untested. Add coverage pinning down how these inputs are classified, what prefix they yield, whether they have a root, and which names they produce.

The table-driven PrefixRootAndNames test already covers `\\?\UNC\srv/sh\x`, which is verbatim UNC with the whole input as prefix, no root and no names. It also covers lower-case `unc`, which falls back to plain verbatim, and other verbatim forms such as `.vol` and GLOBALROOT, where the component after `\\?\` becomes the prefix and the rest is rooted names. What it lacks is the degenerate case where the prefix marker is the entire input. Such inputs are easy to mishandle. A parser could index past the end, could treat an empty component as the prefix, or could report a root from the trailing separator.

I want two cases. Bare `\\?\` should come out as kVerbatim, with prefix equal to the whole string, no root and no names. Bare `\\?\UNC\` should come out as kVerbatimUnc, with prefix equal to the whole string, no root and no names. Both are consistent with how existing rows treat the separator that is consumed by the prefix. If the parser currently behaves differently for either input, it probably needs a look so that the empty tail is handled.